Pictures drawn in the paint tool and given to a part are lost. Saving the document does not keep them, and reopening it shows the parts without their painted images. Painted pictures should be saved with the document and come back on open. If they cannot be written, the save should fail with a clear message instead of producing a document that names missing pictures.

Right now givePaintedPicture turns the QImage into a pixmap through m_pictures.addPainted and resizes the part's rect in twips. Nothing else keeps the image. saveFile only calls m_engine->saveDocument, and openFile never looks for pictures. So a painted part goes back to whatever it showed before once the document is reopened. I'll keep the painted images per slot in a member owned by the window. givePaintedPicture records the image there and then hands off to a new showPaintedPicture, which does the pixmap and rect work. openFile can reuse showPaintedPicture after loading the pictures that sit beside the document.

On save, the pictures have to be written before the document, because the document names them. If writing them is refused, I show the reason as a Critical message and return false without saving or marking the state saved. refresh drops entries for slots whose part no longer exists, so a deleted part does not leave a stale picture behind. A test should check a round trip of painted pictures through save and open, that a failed picture write stops the save, and that a deleted part's picture is not restored.